Our German error messages quote file and entry names with plain ASCII double quotes ("…"). German typography wants „…“ instead. The messages should use German quotation marks consistently across the archive, export, CLI and SCORM code, so users see a uniform, properly typeset wording.

In this file, two messages quote a name with escaped ASCII quotes. One is in requireUtf8Names, the LumoError with BadFileName for a name that is not valid UTF-8. The other is in cAssembly::SaveFramework, the InvalidArgument error thrown when an entry pushes the archive past MaxEntrySize or MaxArchiveSize. I replace the quotes with „ and “ directly inside the QStringLiteral. QStringLiteral handles non-ASCII text as long as the source is UTF-8, and the existing "gültiges" and "groß" already rely on that. The arguments (bad.first(), PrintableName(name)) and the size numbers stay as they are.

The same wording has to change in the page export failure texts, the CLI stream messages and the ScormPackage errors so the whole product stays uniform. The CLI tests compare stderr text exactly or by substring, so their expectations need the new quotes. That includes the non-UTF-8 pack case, which should now match „gr\xfc\xdf.js“ with the escaped bytes still shown.